The move checker and the "is there a square to advance to" probe trust their source coordinates without question. A bad source square, whether off the board or not a valid drop source, is read silently and can give wrong results. It should fail loudly in debug builds, matching the checks now being placed in the move and replay code.

Today `移動チェック` only validates the destination. It returns OFF when the destination is off the board or equals the source, then reads `board` at the destination. It never states what a legal source is. `調査_進める場所があるか` compares `I_移動元Y` against `boardSize` or 1 and probably indexes from the source square, so an off-board source would walk into memory it should not touch. Callers always pass on-board squares or, for the move checker, a hand (drop) source. I want that contract written down as a debug assertion instead of adding runtime branches. These functions run inside every computer candidate, and the header comment asks them to stay branch-light.

The checker's precondition is "on board, or `piece::isDropSource` on the X". The advance probe is strictly on-board only, because a drop piece has no square to advance from. The assertions sit before the early returns, so even OFF paths are covered. Release behaviour is unchanged. A debug test should confirm that normal play and drops pass these checks, and that an out-of-range source aborts.